File names with bytes that are not valid in the locale's charset do not survive a trip through our text conversion. Decoding turns such a byte into a real character, and encoding it back gives different bytes. A name like "dir\xFE" therefore comes back as "dir\xC3\xBE", and the system call then misses the file. Names are bytes, so any such name has to reach the file system unchanged.

Today DecodeLocal decodes each byte that does not start a valid character with DecodeWindows1252. That keeps different names distinct, but the result is an ordinary character such as é. EncodeLocal then encodes that character in the locale's charset, so it becomes the multibyte form and not the original byte. It also means "caf\xE9" and "caf\xC3\xA9" decode to the same text. A reversible encoding is needed, and it must use code points that no real decoded character can be.

I'll map each bad byte to the lone surrogate U+DC00 plus the byte, in the range 0xDC80 to 0xDCFF. I'll expose this in the header as IsEscapedByte so other code can check for it. EncodeLocal writes that byte back unchanged, and the existing '?' fallback stays for characters the charset lacks. JSON output probably needs care too, because ToUtf8 would replace lone surrogates. There I'll emit them as \udcXX escapes and everything else as UTF-8. The tests should check several things. Invalid names must round-trip through EncodeLocal(DecodeLocal(bytes)) byte for byte. Valid UTF-8 é must still decode to U+00E9. "caf\xE9" must decode differently from "caf\xC3\xA9". Distinct invalid bytes must still decode differently.